The pointer tip for a computer cell finds its computer by scanning the whole board's list by hand. The rest of the code already has a lookup for "the computer on this cell". The tip code should use that lookup, so every place agrees on which computer stands on a cell and the tip shows that one's state.

Today chooseDeviceTip loops over board.computers. For each computer whose x and y match the cell and whose state is 0 through 2, it calls showTip. If several matched, the last one would win, because later showTip calls overwrite earlier ones. A lookup called computerAt already exists for "the computer standing on this cell". Its comment says it returns the first computer standing on the cell, or nullptr. But it only takes a mutable Board, and here the board is const, which is probably why the loop was written inline. I'll add a const overload of computerAt alongside the mutable one and use it. A const_cast would be the other way, but it is uglier.

The state check stays as it is, between 0 and 2 inclusive, because it indexes ComputerTips. A null result means no tip. The "later matches overwrite" comment changes from "computers" to "computer". A test should check that a computer cell shows the tip for that computer's state, and that a cell marked as a computer device with no matching Computer shows nothing.